Two things look wrong on the main window during and after fitting. When result lines are wider than the results pane, the pane ends up scrolled sideways, so the start of each line, where the values begin, is out of sight. It should show the start of its lines with the newest line in view, also when lines arrive while its tab is hidden. Also, while a fit runs, the disabled Apply, Calculate and Estimate buttons keep their custom caption colour and look clickable. They should show the style's normal disabled colour. Both need tests on the Fit button.

TfmMain::AppendResultLine builds a tab-separated line of parameters and hands it to mResults->appendPlainText. With enough parameters the line is wider than the pane. The pane then probably ends up scrolled to the right, so the reader sees the tail of the line and not where it starts. I'll route the append through a small helper, AppendLineShowingItsStart, that keeps the horizontal bar at zero and the vertical bar at its maximum. Just resetting the scroll bar after appendPlainText in AppendResultLine would work only when the pane is laid out and visible. Lines also arrive while another tab is current. The helper has to hold up in that case, and a later switch back to the tab must not undo it.

The caption colour has a separate cause. SetTextColour sets WindowText and ButtonText without naming a colour group, so the custom colour also replaces the Disabled group. I'll set only the Active and Inactive groups, so the style's disabled grey stays in place. I could instead set the Disabled group to some grey, but that would not match the style or platform theme, so leaving that group alone is better.

In the fit test I'll pin both down. For the pane, I'll set edNItr and edNShow to 1 and click Fit 40 times, switching between tab 3 and tab 0 on each click so that some appends happen out of view. Then I show tab 3 and process events. The check that the horizontal maximum is above zero comes first; without it, a narrow line would pass trivially. After it I expect the horizontal value to be 0 and the vertical value to equal its maximum. For the buttons, inside the running fit I'll compare each disabled button's ButtonText with QApplication::palette()'s Disabled ButtonText. That needs QApplication and QScrollBar included.